Registering a native class for the Objective-C runtime means spelling the superclass as a string. A typo, or the name of a C++ base that was never registered, compiles fine and quietly leaves the class waiting for a superclass that never arrives, so class lookups and subclass checks come out wrong. I want the usual form of `registerClass` to take the superclass from the C++ base type and refuse to compile when that base has no registered name. A form that takes a superclass name must remain for the rare cases that need it.

Today `platform::registerClass<T>(name, superclassName = "NSObject")` forwards both strings to `registerNativeClass`. The superclass name may refer to a class that is registered later, or defined at run time, and the link is made when it appears. That is deliberate: static registration order is arbitrary. The downside is that nothing ever checks the string. "UIControl" misspelt, or the name of a C++ base that never registered itself, yields a class whose superclass never resolves. Nothing fails until something asks `class_isSubclassOfClass` or walks the hierarchy.

Most call sites already know the superclass as a C++ type: `UIButton` derives from `UIControl`, `UILabel` from `UIView`. So the normal path should derive the Objective-C superclass from that base type's declared registered name, with a `static_assert` that the base really is a registered class and that `T` really derives from it. A mistake then fails to compile rather than hiding at run time. A second form can let `T` supply its own name, so subclasses can in turn use it as their base.

The string-based form cannot simply go away. This test file depends on exactly the cases a C++ type cannot express. `EarlyChild` names "RTLateBase", which is registered afterwards. `LoopA` and `LoopB` both derive from `NSObject` but name each other as superclasses to check that no class becomes its own ancestor. "RTLoopC" waits on "RTLoopPending", which only `objc_allocateClassPair` creates at run time. `RTDog` and `RTThreadedA` name "RTAnimal". I could overload `registerClass` on the argument count, but then the unchecked string path would still look like the everyday call, and it would sit next to templates that take a defaulted `Base` parameter. I'd rather rename the name-based template and leave `registerClass` meaning only the checked form. Its superclass argument also loses the "NSObject" default. Callers that mean the root of the hierarchy say so through the default `Base`. That probably requires `NSObject` itself to declare a registered name, which I still need to confirm.

Every existing call site must move over. In this test file each use becomes the name-based form with unchanged arguments, because these tests exist to exercise name resolution. Elsewhere the UI controls, `NSRunLoop`, `UIFont`, `CALayer`, the settings sub-controller and the table-model test cells switch to the typed form. For bases like `PSTableCell`, `UIControl` or `KVCorvaleBaseSettingsController`, I must check that they declare their registered name, or the build will stop.

The tests should still pin down the same behaviour under the renamed entry point. Registering a name twice returns the same class. A subclass registered before its superclass links up once the superclass arrives. A two-class cycle is broken, so `second` has no superclass and is not a subclass of `first`. A placeholder superclass cannot be allocated under its own subclass. Registration racing with sends from several threads stays consistent. The new compile-time checks cannot be asserted in a runtime test. The converted call sites compiling is the practical evidence they accept correct code.